The demo's main window treats every port as a serial device, even though the connection can now be a network (TCP) port. When a network connection is lost, it never reopens by itself, because the check that waits for the device to come back never succeeds for a network name. Open errors for a network port are also explained by asking the system about a serial device, which gives a misleading reason. A lost network client should reconnect as soon as its server accepts connections again, without freezing the window. A network server should reopen right away. A malformed network port name should be reported with what is wrong with it.

Today ReopenTimerTimer runs once a second after a port is lost. It tries an open only when std::filesystem::exists finds SerialPortPath of the connection's port. For a network port that path never exists, so the timer ticks forever and never calls Open. OpenErrorText has the same blind spot. After catching the library's error it opens a TSerialListener on C.Port() to ask the system why the open failed. For a network name that probe says nothing true and may read as "not a serial port".

For the reopen I need a cheap sign that a network client's server is back. Calling ModbusConnection1->Open() every tick would be simple, but a client open waits up to ConnectTimeout() and would hold the GUI thread each second. Instead I start a non-blocking QTcpSocket probe toward the split host and port, and let its connected signal trigger ReopenTimerTimer at once, so the open follows the moment the server answers instead of a tick later. A network server only listens, and listening never waits, so for cmServer I skip the probe and just open. Serial ports keep the existing path-exists check.

The probe state lives in NetworkPortBack. It keeps fReopenProbe, the port it targets (fReopenProbePort) and an fReopenProbeClock. On each call, a probe that is connected to the current port is dropped and the call reports true. A probe still connecting to the same port within the connect timeout means "not yet". Anything else gets dropped and replaced: a probe that failed, one that has waited as long as an open would, or one aimed at a port the connection no longer uses. If TcpPortNameProblem finds the name unusable, there is nothing to probe, so I return true and let the open produce the error.

DropReopenProbe aborts rather than disconnects, so the server gets no graceful close. It uses deleteLater because the call can come from inside the probe's own connected signal. I call it wherever the reopen ends: in ModbusConnection1AfterOpen next to fReopenTimer->stop(), and when the timer finds the connection already active. Otherwise a stale socket would linger or fire a second open. The header needs the new members, QElapsedTimer, and a QTcpSocket forward declaration.

In OpenErrorText, for IsTcp() I skip the serial listener entirely. If TcpPortNameProblem reports something, I append the port and the problem to the message. Otherwise the library's text, which already carries the system's reason, stands. I also record the start-up Port in fPortOverride before LoadSettingsFile, because which settings key supplies the transmission mode depends on whether this run's port is network or serial. The loading code that reads it probably still needs a look.

Tests should pin down several things. A lost network client does not reopen while nothing listens. It reopens promptly once a QTcpServer on the loopback starts accepting, and the window stays responsive meanwhile. A changed port replaces the probe. A server-mode network port reopens on the next tick. The probe socket is gone after a successful open. A malformed network name yields an error text naming the port and its problem, not a serial-device reason.